The program's stop state is spread over loose free functions: a signal accessor, a stop-requested flag, a stop-has-begun flag, a lost-console check, and separate request calls for each cause. Callers such as the window console host must stitch these together. I want one coherent view of why and how far the run is stopping, so that signals, a closed window and a lost console are all asked for and read the same way.

Today console_host reads the loose pieces. watch_for_interrupt checks interrupt_signal() to decide whether a signal has come. wake_stopping_worker combines stop_requested() and !stop_has_begun() to decide whether to wake the worker. window_closing calls request_program_stop with window_closed_message. Other files reach the same state through request_lost_console_stop and stopped_for_lost_console. Each caller works out for itself whether a stop has been asked, whether it has begun, and what caused it.

I'm putting all of this behind one object, reached through stop_course(), with signal(), asked(), begun(), interrupted() and stopping_as(reason), and one family of ask_stop calls for signals and for reasons. For this file that means including the new header instead of the old interrupt one and switching each call over. The behaviour must stay the same: the worker is woken only while a stop is asked but has not begun, and a window close still asks the stop with the same message. Tests should pin down several cases. A signal is delivered once. A later signal does not replace the first. A lost console gives status 1. A signal arriving before delivery takes precedence over the lost-console stop.